The window controller has no tests for how it drives the live renderer. It decides which channel, standard or loupe, to activate and deactivate, and with what rectangle. It hides the draw layer, tells the renderer of content changes, and sends brush down, drag and up for each stroke. Today a test can only watch the renderer really draw. It cannot check the sequence of operations the window sends. The window's tests need a way to record these calls, so they can check the window's decisions without rendering anything.

GMRealTimeRenderer is a GMZoomRendererDelegate. Its public operations are plain non-virtual member functions: setLayerForRenderChannel, activateChannel, deactivateRenderChannel, hideDrawLayer, updateActiveChannels, contentDidChangeAtIndex, brushPathDidChangeAtIndex, brushDownAtPoint, processPoint and brushUpAtPoint. The window controller holds a renderer built over the PhotoToolChain and calls these. Because none can be overridden, a test cannot catch what the window asks for. It would have to inspect rendered layers, which is slow and says little about ordering or about which channel a stroke went to.

The lightest seam is to make exactly these operations virtual. A test subclass can then inherit the constructor, override each operation to append a line like "activate loupe" or "down standard", and keep the last brush, point and rect for checks. I am not extracting a separate renderer interface, because the class already derives from GMZoomRendererDelegate, and the window only needs a factory that returns a renderer. The window controller's header probably needs to accept a renderer factory so tests can substitute the recording one. That is already wired on the controller side, through setRendererFactory. I leave delegate() and setDelegate non-virtual, because the window isn't being tested on those. I add a comment to the header saying the window's operations are virtual for its tests. The class deletes copy assignment. Making these virtual adds no vtable, since GMZoomRendererDelegate is already a base, but the destructor question needs a quick look to make sure deletion through a base pointer stays correct.

Tests should pin down the order of activate and deactivate calls when the loupe opens and closes, and that hide is sent with true or false. They should check that a content change reports its index. A stroke should produce one "down" with the right channel, drags, then one "up", with normalised points.